When the till stops after a SAT desk's sale is saved but before its CF-e is recorded, the next start treats the sale as something to undo. If the SAT issued a CF-e, the start cancels it in the SAT. If the SAT has none, the sale ends up on the cancellation path. That sale is already stored with its payments, so the customer paid for it. At start, such a sale should be finished the way Receber finishes it: with the CF-e the SAT issued, or one issued now. It should be recorded cancelled only when the SAT has already cancelled its CF-e or refuses to issue one. If the SAT is unreachable, the sale should wait for a later start.

Today `recoverInterruptedSale`, for a stored sale with `satWithoutCfe`, looks up the CF-e in the sale's SAT session. When one is found it calls `recoverStoredSatSale`. If that CF-e is standing, `recoverStoredSatSale` cancels it through `DocumentLedger::cancelCfe`, filed in the day folder under the stored sale's total. It then marks the sale cancelled. If the SAT will not cancel, it records the CF-e on the sale and tells the operator to cancel it by F7. When no CF-e is found, control falls through to the `missingDocument` check, which either cancels the stored sale or calls it closed. Either way the default assumption is that a sale left without its CF-e should be undone.

That assumption is wrong. The sale is stored with its payments, so money has changed hands. Cancelling a valid CF-e and asking the customer to pay again is the worse outcome. So I'm replacing the entry point with `settleStoredSatSale`. It asks `issueCfeOfStoredSale` for the sale's CF-e, which returns the one in the session or has the SAT issue it now, as Receber would. That function and `finishStoredSatSale`, which prints the extract and closes the sale, live in their own source file and are declared in the private header. This dispatcher only decides between four outcomes. A standing CF-e finishes the sale as Closed, or Failed if finishing fails. A found but non-standing CF-e means the SAT already cancelled it, so the sale goes to cancellation. A refusal goes to `cancelStoredSale`, with `missingDocument` set to a text naming the sale and carrying the SAT's words. Silence from the SAT leaves the sale stored and reports Failed, so the next start tries again.

I could keep the old function and add an "issue instead of cancel" branch to it. But the old cancel-in-SAT path no longer has any caller intent behind it. What remains useful is only the "CF-e already cancelled" case, so I'm reducing it to `cancelStoredSatSale`. It no longer calls `cancelCfe`. It marks the sale cancelled and records the CF-e as the SAT holds it. Because it no longer files a cancellation, `filingOf` drops its sale-key parameter and the total query. It also sets `baseSilent` from `marked.result.isBaseFailure()`, so a database outage is reported the same way as elsewhere.

`recordDocument` has to be reachable from the new file. I'm taking it out of the anonymous namespace and declaring it in the private header, where the default for the cancellation argument now sits. The definition therefore must not repeat `= {}`, and a second anonymous namespace reopens after it for the file's remaining helpers. In `recordIssuedCfes` I'm replacing the pair of `recordDocument` and the inline `IDTPEMISVEND`/`NRSERIEIMP` update with `noteCfeOnSale`. That shared helper probably does both, so the way a CF-e is noted on a sale stays in one place. I still need to check that it sets the same columns.

Card charges are affected too. A SAT sale left without its CF-e is neither sold nor undone, so confirming or reversing its card charge at start would be premature. The card settlement query is getting a third count for open sales of emission type 'S' with an empty access key. While that count is positive, the charge stays pending. That matters most in the SAT-silent case, where the sale deliberately waits.

Tests should cover each branch against a SAT stub. A standing CF-e in the session must close the sale without a new issuance. A CF-e issued on demand must close the sale and print the extract unless `IDIMPCUPMEI` is 'S'. A cancelled CF-e must mark the sale cancelled and record it. A refusal must cancel the stored sale with the SAT's text in the message. An unanswering SAT must return Failed, keep the recovery files and leave the card NSU pending. A base failure while marking the sale cancelled must set `baseSilent`.